The remarker underlines single characters while it scans, and on long texts each one costs a separate format read and a separate write. I want one buffer call that gives a single character a format, but only when it does not already carry certain attributes (for example, an underline the author set). The character's other attributes and its neighbours must stay as they are. This matters both for scan speed and for not restyling text the author has already marked.

Today the buffer offers setFormatOf and formatOf for a range, so underlining one character means asking formatOf whether it is underlined and then calling setFormatOf. Both calls go through the general range path. The remarker is being made to scale to long texts (the run text now drops what it has already scanned), so this per-character double pass is worth collapsing. I want a conditional call that reads the character once and writes only if needed.

For a character that ends no paragraph, which isOneCharacter tells me, I take the QTextCharFormat through formatOfCharacter and convert it. To test for the kept attributes, I apply the format under keptMask to a copy and compare it with the original: if nothing changes, I return. Otherwise I apply the full mask and set the format on that one character. An embedded object goes through Reformatted so the object survives. If the applied format equals the old one, I write nothing. Any other position falls back to formatOf and setFormatOf, and there I also write when the kept attributes are not uniform across the range, judged by the returned mask. The kept check uses keptMask alone, so a character that is already underlined keeps its style too, even though the call carries a character style.

The test uses the formatted sample "plain red\nnext" with "e" at position 7 underlined first. It covers a plain letter, a bold red letter and that underlined letter, each carrying a "Mark" style. For the first two it pins that exactly that one character gets Mark and that its format is the old one plus underline and style. For the underlined letter it pins that nothing changes and no Mark range appears.